The screenshot tool that produces documentation pictures skips two things users actually meet in the analysis window. It has no picture of the window's "Fuel units" menu as it appears in the main menu bar, and it never runs the three printouts (the table, the summary and the graph). Because of this the manual cannot show those menus or the printed output, and print regressions go unnoticed. The tool should also capture that open menu and write each printout to a PDF file in the same output folder.

Right now the tool runs the analysis, resizes the subwindow to 760 by 560 and saves a picture. It then opens the summary and the graph and saves those. No menu is ever shown and no print path is exercised. A grab of an open popup menu will not appear in a grab of the main window, because the popup is a separate top-level widget. So I grab the window first, pop up FuelUnits, process events so the menu lays itself out, and paint the menu's own grab onto the window pixmap. I place it at the bottom-left of the menu bar's action geometry for FuelUnits' menuAction, mapped from the menu bar into window coordinates. That action only appears in the merged bar when the analysis subwindow is active, so I make it the active subwindow before the first save. After compositing I hide the menu again so it does not leak into later shots.

For printing, the print handlers probably ask for a file name through the test platform. I queue answers in h.platform.fileAnswers, which is probably a FIFO, so the order has to match the calls: the table path before PrintClick, the summary path before SummaryPrintClick, and the graph path before Print1Click once the graph exists. That pairing still needs a check. A run should leave three non-empty PDFs plus analysis-menus.png in the folder.